The results tab's grid widget and its helper classes still carry a leading "T" in their names: TGrillesResultats, TModeSelection, TSaisieJoker, TCommandesGrilles, plus TOngletResultats and TMiseAJourResultats in the tab itself. That prefix is a holdover from the old Delphi-style naming. Newer classes in the project, such as NavigateurGrilles, EtiquettesGains, PanneauNumeros and GrilleRapports, don't use it, so the code mixes two conventions. These classes should be renamed without the prefix so that naming is consistent across the project. Behaviour, object names and signal wiring must stay exactly as they are.

Today the grid widget is declared as TGrillesResultats. Its constructor takes a Session, ServicesFenetre and HoteGrilles, calls setObjectName("GrillesResultats"), builds a NavigateurGrilles and an EtiquettesGains, and then creates its three helpers: TCommandesGrilles, TModeSelection and TSaisieJoker. It passes *this to each of them. Every method is defined with the TGrillesResultats:: qualifier, and every connect call uses a member-function pointer such as &TGrillesResultats::ReInitClick. So the old name appears throughout the definitions, not just in the declaration.

The problem is purely about names. The helper types I already use here (NavigateurGrilles, EtiquettesGains, PanneauNumeros, GrilleRapports) have no prefix, while the class that uses them does. The object name set at construction is already "GrillesResultats", without the T. Dropping the prefix therefore brings the C++ type into line with the runtime object name and with its neighbours. Because the object name string isn't changing, anything that finds this widget by objectName, such as style sheets or tests, keeps working.

I could add a typedef or using-alias so the old names keep compiling for a while. I'd rather not: this is an internal application class, not a public API, and an alias would leave two spellings around indefinitely. A straight rename is cleaner. The compiler will catch every missed reference, because a stale TGrillesResultats, TModeSelection or TSaisieJoker simply won't resolve. The same reasoning applies to the sibling classes, so I'm renaming them all at once rather than leaving a half-converted set.

Beyond this file, the header needs its class declaration, constructor and destructor renamed. It also has forward declarations of the three helpers, the Commandes() accessor's return type, the member pointer types, and comments that mention the helpers by name. The tab (TOngletResultats → OngletResultats) constructs this widget and connects to its grilleConsultee signal with &TGrillesResultats::grilleConsultee, so that call must change too. The helpers' own files take a TGrillesResultats& in their constructors and connect to their own slots through the T-prefixed names, so those need the same treatment. TMiseAJourResultats is constructed in the tab and gets renamed alongside. Q_OBJECT classes need their moc output regenerated, and the build system should pick that up automatically. I still need to check that no .ui file, file-name list or Qt plugin refers to the old class names as strings.

One edge case is the Qt metaobject: className() will now report the new name. If any code or test compares against the class name string, it needs a look. findChild by object name is unaffected. I also need to make sure no other type in the project is already called ModeSelection or CommandesGrilles. In particular, ModeResultats::Etat::Selection is a nested enum value, not a conflicting type name, so that one is fine.

For verification, the project should build cleanly with no remaining references to the old names. Existing tests that drive the results tab should pass unchanged: entering and leaving consultation, free selection through ReInit, the Jeu/Simple radio buttons, grid navigation, and the joker entry. A test that looks up the widget by the object name "GrillesResultats" and confirms that its signals still reach the tab would pin down that the wiring survived the rename.